The tests build a World by filling in the settings by hand: they set the settings file name and read the file themselves. This is not how the program loads a run, so the tests can drift from real behaviour, for example the two-layer demographic model renumbering. The tests should load settings the same way a real run does. They should also keep working now that the world matrix is no longer a raw triple pointer.

Right now the WorldBuild fixture's makeWorld assigns settingsFileName from the path and then calls testsupport::readSettingsFile, which only parses the file and translates the int, double and string parameters. A real run goes through a shared loading step. That step records the file name, requires DoublePopulationMode and ChosenDemographicModel, and with two layers maps file model 5 to 22 and 6 to 23. None of that happens in the tests. So I route the fixture through the shared loader with a thin testsupport::loadRun wrapper. Then the fixture no longer sets the file name itself, and it picks up the required-key checks. The settings I write here use the default model handling, so no model numbers need translating in this file. The simulation fixture does need this, because it writes 5 or 6 for two-layer 22 or 23.

World::WorldMatrix is becoming a Grid<cell*> that owns its memory. The tests that grab the matrix as cell*** no longer compile, so they should bind a const Grid<cell*> reference instead. Indexing keeps working as m[i][j]. Mutating a cell through that reference, for example setting m[0][0]->emerged to false, is probably still fine because the cell pointers themselves are not const, but I still need to confirm that Grid's const row access returns them that way.